The interface settings read the stored theme and dot font only once, when they are created. After that they never notice when the store changes. Today the Appearance pane works around this by pushing its choice into the interface settings itself when Apply is pressed. Any other writer of the store goes unheard. The interface settings should follow the theme and dot font written to the store, so every window stays in step with what is stored.

Right now the UserSettings constructor turns settings.theme() into a Theme through BuiltInTheme::fromStoredValue. It turns settings.dotFont() into a family, falling back to ibmVGA8x14. That is the only time either is read. The store already emits themeChanged and dotFontChanged, so I can connect to both and recompute with the same parsing. I move that parsing into two file-local helpers so the constructor's initialiser list and the handlers share it. A name that names nothing then falls back to the default, both at start-up and later.

The handlers go through setTheme and setDotFontFamily. Those probably emit only on a real change, but I still need to check that. A View-menu choice, which stores nothing, is kept until the store next changes. Writing the same stored value again may then emit nothing and leave the menu's choice in place.

With this in place the pane's calls to uiSettings_ become redundant, so they go. The pane and PreferencesWindowController can then take const UserSettings&.

Tests should cover a sequence of store writes, checking the values and the signal counts after each. They should also check that the pane writes only its store.